Corvane only saves its options when it exits, and it records the joystick that played only during shutdown. Under a session manager (NSM_URL set), a save can be requested while the program is still running. Corvane then needs to keep its assignments and options in the session's folder, including the controller in use, and it needs a way to tell whether anything is unsaved.

Right now main reads the ini profile, builds the Mapper, runs the dialog, and after it closes calls Shutdown and writes the settings. Shutdown is the only place that copies joystick_.Current()'s name and guid into extra_.joystickName and extra_.joystickGuid. A session save happens while the timer is still running, so that save would miss or misstate the controller. I'll split the copying out of Shutdown into RememberController, and have Shutdown call it first. That way shutdown still records the controller, and a save can also record it without stopping sampling. When no joystick is held, the previously stored name and guid stay as they are.

The session code also has to know whether there is something left to save. I'll bundle the controls, Settings and ExtraSettings into a MapperState with a defaulted operator==. Mapper::State() returns a snapshot copy, so the session side can keep the last saved state and compare it with the current one. I prefer this to a dirty flag set in every setter, which would be easy to miss. A defaulted operator== needs ControlTable, Settings and ExtraSettings to be equality-comparable, and I still need to check that they are. Tests should pin down three things: State() compares equal to itself until a control or option changes; RememberController changes the extra settings only when a controller is present; and Shutdown still records the controller.